The precise pitch estimate's transform is tied to the console. RunPreciseFft writes its percentage at a fixed column and row and polls for ESC itself. CreatePreciseSpectrum prints the German out-of-memory message itself. This means the analysis cannot run without a console, and other callers or tests cannot watch its progress or stop it in their own way. The transform should report each stage's progress to whatever the caller supplies, and it should stop when the caller says so. A memory shortage should come back only as false, so the caller decides what to print. The spectrum's memory block should also be freed reliably.

Right now RunPreciseFft takes an x and y and passes them to StagesDone. After each batch of radix-2 stages, StagesDone calls ShowProgress to write the percent at that spot, then calls EscapePressed and returns false on ESC. Both helpers live in the plain FFT file, which pulls in the console and the text helpers. CreatePreciseSpectrum calls PrintMemoryShortage on both failure paths: when samples.Init fails or sampleCount is under 1, and when no block can be had. So printing, key handling and the numeric work are all mixed together.

The plain FFT is moving to an FftProgress object with a Stage(percent) method that returns false to mean stop. ShowProgress and EscapePressed are going away there. So the precise transform should take an FftProgress& in place of x and y. StagesDone then turns into a loop that calls progress.Stage(ProgressPercent(span, length)) for each span and returns false the moment it gets false. I keep the order exactly as it is: one value per stage, in stage order, each one after the pass that finished it. That way a stop is noticed after the stage it was asked in, or before. The three call sites in RunPreciseFft need only the new argument. I could keep x and y and add an optional callback, but that leaves the console dependency in place, and it would make the precise path differ from RunFft for no good reason.

For CreatePreciseSpectrum, I just drop the two PrintMemoryShortage calls. The header comment changes to say false means a memory shortage and that nothing is left allocated. The samples.Done() on the block failure path stays, so that promise still holds. Whoever calls it in the run code now has to print the shortage message itself, and I need to check every caller so the user still sees it.

PreciseSpectrum owns a raw block that Done gives back, but today a forgotten Done leaks it, and a copy would free it twice. I make the struct move-only. Copying is deleted, the destructor calls Done, and a move constructor and move assignment hand over every field. In the move assignment I call Done on the target first and use std::exchange to reset the source. Each pointer goes to nullptr and SampleRate, SegmentLength, FftLength and BlockBytes go to 0, so the moved-from object's destructor does nothing. Self-move has to be a no-op, hence the this != &other check. The move constructor can just delegate to the assignment, since the default members start out empty and Done on an empty spectrum does no harm. Done must keep working when called more than once, and the header should say so.

The tests now pass a ConsoleFftProgress, built at (1, 1) or, in the progress test, at the cursor position. That keeps the existing ProgressPerStageAndEscape test meaningful. It should still pin down that each stage's percent appears in order and that ESC after a given stage ends the transform with false. Because of the new includes, the tests can probably also check the type traits (not copyable, nothrow-movable) and that a moved-from spectrum is empty while the target holds the block.

I also need to check that the no-memory test no longer expects the message to come from CreatePreciseSpectrum. Wherever the message is printed now, its text and line ending should stay as they were.